Headless runs produce a screenshot, a memory dump and a register line, but the sound is lost. The emulator is gaining sound, and a scripted run should be able to capture what the frames produced as a WAV file. That makes it possible to check a game's audio without a window or an audio device.

Today HeadlessOptions describes the job: frame length, typed text, the PNG and dump paths. HeadlessResult carries back only the registers line, the dump bytes and the typing message. EmulationRun now closes a sound frame on every frame through FrameDone and FrameSound.EndFrame, even for silent boards, so a capture is as long as the run. RunPass then hands the pending samples to SoundOut and clears them. I add a WavPath option, where empty means the sound is not kept. I also add a Sound vector to the result, holding every sample the frames made as 48 kHz 16-bit mono.

I want RunHeadlessJob to fill Sound in memory and leave writing the file to the caller. That matches how Dump works and keeps the job testable without touching disk. So WavPath only says whether to collect, and the comment listing what the job ignores needs updating to say so. In headless the audible flag is probably false, since speed is not limited. The collector should keep the samples whatever that flag says. A test should run a fixed number of frames and check that the sample count matches frames times samples per frame, and that no sound is kept when WavPath is empty.